Scene loading can still be made very slow by a small scene file, in two ways. Many static collision shapes stacked at one point are not limited at all, and building them takes many seconds. Overlaps within one moving body are not counted. The per-tick work estimate also ignores the fixed cost per moving body and underweights overlapping pairs, so some scenes are only trimmed after they are already too slow. Every scene should stay within the memory and tick-time bounds. What gets left out should be cut consistently, one shape at a time, and reported clearly in the load messages.

Today the limits work at the level of whole bodies, and only after a body is built. `countOverlaps` walks a body's shapes and bounding-box queries the space. It counts every hit whose body differs from the one being checked, and it stops at a `stop` value. When the total would pass `kMaxStartOverlaps`, `removeBody` frees the shapes and the body. Tick work is one scalar, `load`. `limitTickWork` treats the cost as steps × passes × load: it first lowers solver passes, then steps.

That model has two gaps. First, pairs between two static shapes are never counted, yet piling up thousands of static lines still slows the library's index while building. Second, a body's own overlapping triangles are excluded from the count. The cost model also has no term for work that happens once per step per moving body and does not depend on passes. It gives an overlap the same weight as a joint, although a colliding pair costs far more.

I will move the check to the moment each shape is added. `admitShape` runs before `cpSpaceAddShape`. It queries the shape's bounding box against shapes already in the space. Because the shape is not in the space yet, I must use `cpShapeCacheBB` so the box is computed before I read it. Each hit is counted as a moving pair if either shape has a non-static body, and as a fixed pair otherwise. Counting each shape against those added before it means every pair is counted exactly once, including pairs inside one body. Both counts live in a `BuildBudget` that is threaded through building. Once either count passes its limit, `met.overlaps` stays set and every later shape is refused. I prefer a sticky cutoff over re-querying each later shape, because querying is the very cost being limited. `roomForItem` replaces the old exported item counters and also sets `met.items`. The caller frees any refused shape. `buildObject` checks for room before it creates a dynamic body.

The step load becomes two numbers. The per-pass part is joints + 16 × moving overlaps + 4 × moving shapes, and the per-step part is 64 × moving bodies. `stepLoad` builds both from the space and the moving-overlap count. `limitTickWork` then solves for the number of passes that fit within `kMaxTickWork / steps` once the per-step share is taken out. That number is floored at 1 and capped at the requested passes. If even that is too much, steps are lowered to fit, with a minimum of 1. There are edge cases. If per_pass is zero, the passes are left alone and only steps can shrink. If the room is negative, it clamps to one pass. The old early return for a non-positive load goes away. Only a non-positive substep count now returns before the cost is checked.

Callers change with this. `addShape`, `addCollisionMesh` and `buildObject` take the budget. The triangle cap now sets `met.triangles` itself. `buildWithinLimits` probably creates the budget and passes `stepLoad(space, budget.moving_overlaps)` to `limitSettings`; that still needs a look, along with the rope and joint builders' use of `roomForItem`. The overlap line in `limitMessages` has to name both limits and say that collision shapes, not objects, were left out.

Tests should pin the exact edges. 447 stacked moving shapes make 99681 pairs and are all kept, while the 448th object is built but its shape is refused. For static shapes, 3162 triangles on one static object make 4997541 pairs and are kept, and the 3163rd is refused with the new message. The existing triangle and item edges should keep passing. A unit test of `limitTickWork` with a large per-step load would confirm that steps drop when passes alone cannot fit.